The solver does not handle a grid whose givens hold a value above 9 properly. `CandidateBoard::load` checks only that a given does not clash with earlier givens in its row, column or box. A given of 10 or more passes into that unit check as an ordinary digit, and the result is not defined. Such a grid should simply have no answer: `load` should return false, and `fastSolve` should end as Exhausted. The engine's overview comment is also out of date. It does not say that the searches take turns through `SearchTurns`, or that the row-major search gets one more turn after the count finds two completions.

`CandidateBoard::load` walks the givens and skips zeros. For any other value it computes band and position and tests `unit(digit - 1, band)`. It rejects only when that unit lacks the position bit, meaning an earlier given already holds the digit in the same row, column or box. Nothing checks that the digit is at most `GridSize`. A value of 10 asks for unit index 9, which is beyond the nine digit units the board keeps. At best the board reads some unrelated mask. At worst it goes past the end of the storage. The header promises "digits 1..9" but does not enforce it.

The fix belongs in `load` itself, not in each caller. Every engine path builds its board through `load`, so a single early `return false` when `digit > GridSize`, placed before the unit lookup, covers them all. I also update the doc comment so that "hold a value above 9" sits next to the other reasons for false. I considered clamping or ignoring the bad value, but that would invent a puzzle the user never gave. "No completion" is the honest answer, and it already has a path: a failed load makes `fastSolve` report Exhausted. Negative values are another matter. They would need their own check, and I'm leaving that alone here, because the `Grid` element type may already exclude them and that needs a look.

While I'm in the fast engine, I'm tidying two things that don't change behaviour. First, the `static_cast<std::size_t>` wrappers around `m_depth`, `m_depth + 1`, `tally.found++` and `cell` only add noise. Those values are never negative at those points, and `int` converts implicitly for indexing. Second, in the descent, `board.place(cell, chosen)` ignores its return value. That is deliberate, and it deserves a comment: `chosen` is either the witness's own digit or a candidate that a search just proved has a completion, which becomes the new witness. Either way the witness has `chosen` in that cell, so the placement cannot contradict.

The file's overview needs three corrections. It should name `SearchTurns` as the mechanism behind "take turns". Point 3 should say that once two completions are counted, the row-major search gets one more turn before the descent starts. The final step should point back to point 1, since that is why a finished row-major search from a board with fixed cells is the answer. I'm also adding a closing sentence: every search is exact by itself, so the turns affect only how quickly the answer arrives, never which answer it is. Without that sentence, a reader might suspect the scheduling can change the result.

For tests, I'm extending the existing clash test and renaming it to cover non-digits. The test puts `GridSize + 1` into cell 40 of an otherwise empty grid, which is a cell in the middle of the board rather than at an edge. It then expects `load` to return false and `fastSolve(...).end` to be `SearchEnd::Exhausted`. The test's remaining checks still have to pass afterwards: the same board object must then load a valid grid, which shows a rejected load does not leave the board unusable. The comment and cast edits need no new tests. The existing solver tests should keep passing unchanged.